Each part of the shell that calls GLib or GIO frees GErrors, objects, variants and hash tables by hand. Each also keeps its own small owning wrappers, or none. This repeats the same cleanup many times and makes leaks easy. The shell should release every GLib value the same way everywhere, so that no call site has to remember a free.

Today open_in_default_program declares a raw GError pointer and passes its address to g_app_info_launch_default_for_uri. If the launch fails, it copies the message or falls back to "no program opens this address", calls g_clear_error, and only then returns the failure. The updater has the same problem and answers it with private Unref and ErrorFree deleters. The keyring test helper and the credential store carry their own taken_error, store_error and Held wrappers. I want one shared glib_owned header that all of them include, with an OwnedError and an into() that gives GLib the out-parameter.

With that in place, this function shrinks. The error frees itself when it leaves scope, so I can pass its message straight to fail. I have to keep the null checks on both the error and its message, because the launch can report failure without setting an error. fail still has to copy the text before the owner frees it, and that needs a look. A test should check that a launch with no handler returns the fallback text.